On the second sign-up page, raising the country panel puts its OK button on top of the "Terms of use" and "Operating company" links. A tap meant for OK can open a page link instead. The panel's OK should sit beside the links, with neither covering the other.

Right now `loadView` lays out the two page links at `form_row::kX`, at y 231 and 271, 30 high, and each spans the full `form_row::kWidth`. So they run across the right-hand column, where the raised panel's OK lands. I could move the panel or its OK instead. But the panels are parked below the view and slide up into place, so their geometry is shared and changing it risks the other pickers. Narrowing the links to a fixed `kLinkWidth` of 220 keeps them where they are, still tappable on the left, and leaves the right column to OK.

One edge case is that the localized link titles must still fit 220 points, so longer translations need a look. A test should open the page, raise the country panel, and check that OK's window rect intersects neither link. It should also check that choosing a country, such as row 12, draws no picker row in the strip just above the panel. That second part may depend on picker code elsewhere.